Windows x86 builds made with GCC never get the AVX2 kernel and always fall back to the slower scalar path. Users on those builds lose the vectorized speedup that other x86 targets get. The AVX2 kernel should be built and picked at run time on Windows too, without crashes from misaligned stack spills.

Right now LIDAR_HAVE_AVX2 is defined only for x86 GCC-compatible compilers when _WIN32 is not defined. The comment says why: GCC on Windows cannot keep 32-byte stack spills aligned, so an aligned vector move onto the stack can fault. Excluding Windows avoided that, but it also means every Windows build takes the scalar kernel. The fix I want is to stop excluding _WIN32 and deal with the alignment at build time. The Windows build should assemble aligned vector moves as unaligned ones. On AVX2-capable hardware this costs nothing measurable, and it removes the fault. The alternative of rewriting the kernel to avoid spills is brittle, because the compiler decides when to spill.

The preprocessor condition changes only by dropping the _WIN32 exclusion, and the comment is updated to match. The Windows build configuration still needs that assembler option added. I have to check it applies to every target that compiles this file, probably in the build scripts. Run-time dispatch must still fall back to the scalar kernel on CPUs without AVX2. A test should run the AVX2 kernel on a Windows GCC build and compare its output with the scalar kernel on the same input.